The single-copy lock messages are hard-coded Chinese literals: "already running", "cannot create a file in the folder", and "reason unknown". They never follow the chosen interface language. Like the rest of the program's user-facing messages, they should be translatable so that users running another interface language can read them.

Today SingleCopy builds its three user-visible strings with QStringLiteral. These are the permission-error message with the lock folder as %1, the fallback "原因不明", and runningMessage(). A literal goes into the binary as-is and never passes through the translator, so an installed translation cannot touch it. The same sweep covers the other error strings across the project, so this file should follow the same pattern. I wrap each one in QCoreApplication::translate under a "SingleCopy" context. I use that instead of tr() because SingleCopy probably is not a QObject, and a fixed context string keeps lupdate's extraction stable.

The Chinese source text stays as the translation key, so the untranslated behaviour is unchanged. For the permission message, .arg() must apply after translation so that the translated string still carries %1. runningMessage() is two adjacent literals that join into one key. A test should check that, with no translator installed, the strings come back exactly as before, including the native-separator path in the %1 message.